The microphone test builds an imitation room out of extra sound-server pieces. There is a second null sink, a loopback from the speakers into it, and a volume set by scraping `pactl list` output. That is fragile: the pieces can be left loaded when the test fails, and the volume lookup depends on the tool's text format. It also softens and delays the narration in a way that no longer says anything useful. The test should still check that a said command is heard and that the lesson's own narration starts nothing, but on a plainer setup.

Today `SetUp` makes a `RecordedSink` that the player plays into through `PULSE_SINK`, and treats it as the speakers. It then loads a second `module-null-sink` named after the process id as the room. It loads a `module-loopback` from the speakers' monitor into the room with `latency_msec=40`. It walks `pactl list sink-inputs` to find the loopback's input by its "Owner Module:" line and sets it to 70 %. Last, it points `PULSE_SOURCE` at the room's monitor. `TearDown` unloads both modules, and `say` plays a file with `paplay -d` into the room by name.

That is a lot of machinery to model the air, and it is brittle. The volume step quietly does nothing if the text format of `pactl` differs. The modules are only unloaded if `TearDown` runs with their ids in hand. The test also leans on a 40 ms loopback whose timing is not controlled. What the fixture needs is one place that both the lesson and the learner sound into, whose monitor is the microphone.

So I make the `RecordedSink` itself the room. `SetUp` creates it, skips with its reason when it is not usable, and sets `PULSE_SOURCE` to `PULSE_SINK` plus ".monitor". The microphone then hears the narration exactly as played, plus whatever `say` sends. `say` no longer needs a stored name, so it becomes static and plays into `qEnvironmentVariable("PULSE_SINK")`. That relies on `RecordedSink` having set that variable, which its comment says it does. `TearDown` only has to unset `PULSE_SOURCE`, because the sink is the fixture's own object. The `pactl` helper and the `roomModule_`/`air_` members go away. `QProcess` is still used by `say`, so that include stays. Whether other includes are still needed wants a look.

Keeping a loopback, and tuning it better, is the obvious alternative, but I don't want it. An end-to-end test on a private sound server is a poor place to measure how well phrases survive over narration: the numbers depend on timing the test cannot pin. The echo canceller's tuning is being measured elsewhere, by phrases said over narration in the bench script `bench/listen/listen-bench.sh`. The file listener also gets a test that feeds a recorded echo and the played file together. This test keeps the behaviour that must hold. I note the bench script in the comment above the narration part, so a reader knows where the hearing rate is checked.

One edge: the narration now reaches the microphone at full level and with no delay, rather than softened to 70 %. The assertion that twenty seconds of narration start no command is therefore probably at least as demanding as before. A said command during silence is unaffected, since `say` still lands in the same monitor. If `RecordedSink` is unusable, the test skips before `PULSE_SOURCE` is set. `TearDown` unsetting an unset variable is harmless.

The test should keep pinning down two things. First, a "stop" said into the room is heard as exactly `SpokenCommand::Stop` within the wait. Second, playing the lesson from position 0 to 300 yields no commands. I leave the comment's wording about hearing the narration "in the room" but drop "from the speakers", since there is no separate speaker sink any more.